The multi-SMR run test for the legacy camera only exercises a camera that reports version 4641. Cameras newer than 4640 start a run with a command of their own. Older cameras start it with camera mode 6 on the tracker link instead. That older path is never tested, so a regression in how the device starts a run on a pre-4641 camera would go unnoticed. The same run-and-report test should cover both camera generations. For each one it should check that every reflector is reported and that the run ends properly. It should also check that the run is started the way that generation expects.

Today the LegacyCameraDeviceTest fixture builds its LegacyTrackerWithCamera from an options struct that carries the camera address, the frame rate and the end delay. It has nothing that says which version the simulated camera reports. The multi-SMR test ReportsEachReflectorAtItsPositionThenTheEnd compares the last six relayed modes against 2, 7, 2, 7, 2, 8 and expects exactly one MSMRST command. A comment explains this by the camera being version 4641. So the whole test is tied to the newer generation, and the mode-6 start used by older cameras never runs.

I want the camera version to be something a test can choose. I'll add a version_ member to the fixture, defaulting to "4641", and pass it into options.version when the pair is built. The default keeps every existing TEST_F behaving as it does now. The simulated camera probably needs to learn to answer a version query with this string, and the device must actually branch on it. Both of those are in other code that I still need to check. The test should be set before StartRunReady, because the options are read when the pair is created.

Rather than copying the test body, I'll parameterise it. A small CameraGeneration struct will carry a name, the version string, the expected number of MSMRST commands, and the full expected run-mode sequence including the end. The test class will mix LegacyMultiSmrTest with WithParamInterface, so the existing Reports helper and the Run machinery stay available. One instantiation with two values covers the split. Version 4641 expects one MSMRST and the modes 2, 7, 2, 7, 2, 8. Version 4640 expects no MSMRST and the modes 2, 6, 7, 2, 7, 2, 8. That second sequence assumes mode 6 comes right after the first mode 2. That is my reading of how the old camera starts a run, and I should confirm it against the device code. I'll use a name generator from the struct's name so the two cases are readable in the output.

Since the tail length now varies, I can no longer slice a fixed six modes. I'll take the last run_modes.size() entries. I'll first ASSERT_GE that enough modes were relayed, so a short history fails cleanly and does not build an iterator before begin(). I'll also cast the length to a signed type for the iterator arithmetic. The wait for the last mode to be 8 stays in place, so the comparison only happens once the end has been relayed.

The rest of the body should hold for both generations unchanged. That covers four reports with the last one being MultiSmrMeasurementFinished, three ready reports, and StopMeasurement eventually answering NoMeasurementIsRunning. Those checks pin down that the start method differs while the reporting behaviour doesn't. The other LegacyMultiSmrTest tests stay as TEST_F on the default version.